The doc for our JSON writer only says doubles come out in the shortest form that reads back to the same value, and it never says when exponent notation is used or how it looks. Readers, and the reader's "floating point `X`" message, need one fixed, documented text. That text should be plain decimal for moderate magnitudes and a compact exponent form outside them.

The header promises shortest round-trip text for doubles, with ".0" added to whole values and non-finite values written as null. It leaves the switch to exponent form and the exponent's format unspecified. So the output depends on whatever the underlying formatter does, perhaps "1e+16" or "1e-07". Anyone comparing output byte for byte, or quoting a number in an error message, has nothing to hold on to. I want one rule: plain decimal when 1e-5 <= |x| < 1e16, otherwise the digits plus an exponent with no "+" and no leading zeros. I also want write_double documented as the single source of that text, so the reader's "floating point `X`" message uses it too and stays consistent instead of formatting doubles its own way.

The implementation of write_double probably needs rework to enforce the bounds and strip "+" and zero padding. The reader's message likely needs to call it, which is still to check. Tests should pin down the boundaries: 100000.0, 0.00001, 1e-7, -2.5e-8, 1e16, and just below 1e16. They should also cover negative zero and null for NaN and infinity.